When a command-line import finds that the mapping's name field is not in the file, it only says that no name field was chosen. The message should also name the file and list the fields it actually has, so the user can fix the mapping. The final message should also report texts that will not be stored as they stand: characters outside Windows-1251 and values too long for their field.

Right now importCommand checks namesNameField and, on failure, prints only noNameFieldText() and returns 1. The user gets no idea which headings the file has, for example from a CSV whose first row names the fields or that has blank headings. I build the list from source->fields(), with each name in «» and joined by commas. I append it on a new line after noNameFieldText(), together with source->sourceName(). For a CSV that name includes the detected encoding, which helps when headings look garbled. I keep the check and the exit code of 1 as they are. This way the text shared with the window stays the same, and only the command line adds this detail.

At the end, ImportResult now has notes for texts that are cut or given "?" characters, and importDoneText takes them as an optional second argument. I pass result.notes so the command line shows them the way the window does. A test should check that a mapping with a missing name field prints the real field names and returns 1. It should also check that a name that is too long produces a note in the final message.